Service calls now have a second set of schema pieces that an older database must get when it is attached. These are the parts-and-labour lines, the shipments, the paper-form number indexes on the ledger movements, and two new settings columns. The test that simulates an earlier database only strips the first batch of service-call objects. So it never proves the attach step adds the new ones. The test should start from a database that lacks all of them.

The test AnEarlierDatabaseGetsTheCallTablesAtAttach takes a current database and turns it into an older one. It drops the SERVIS triggers, tables and sequences and the KAPATIR column of KOD_CAGRI_DURUM, then attaches it and checks that everything comes back. The upgrade lists now include more entries. kAddedObjects has SERVIS_KALEM and SERVIS_KARGO with their sequences, indexes and triggers, plus UX_SF_DEFTER_HAREKET_NO and IX_SF_DEFTER_HAREKET_SERVIS. kAddedColumns has ISCILIK_SAAT_UCRETI and SF_NO_ISTEGE_BAGLI on AYARLAR and KARGO_VARIS on SERVIS. As the test stands, those objects survive the downgrade, so their creation path is never run. I'll extend the drop list so the simulated old database matches the schema from before part two.

Order matters in Firebird. SERVIS_KALEM and SERVIS_KARGO probably reference SERVIS, so I put their table drops after DROP TABLE SERVIS. That only works if dropping SERVIS also removes the dependent objects, which I should still check against the schema. Each table goes before its sequence, and dropping a table should take its own index and trigger with it. KARGO_VARIS on SERVIS disappears with SERVIS itself. The two AYARLAR columns and the SF_DEFTER_HAREKET indexes belong to tables that stay, so they need explicit drops. The existing assertions should then pin that attach recreates every listed object and column.